When a line is dragged up or down in one view of a text, any other open view of the same text that sits on either of the two swapped lines is left with a wrong line number. Those views should keep showing the same text at its new line number.

dragLine flushes the typed line and calls SwapLines on the current link, or on the one above it. It then moves t->lineNo by one so the current view follows its line. Since t->curLine is still l afterwards, SwapLines probably moves the links themselves rather than their contents. Other views of the same text point at these links through curLine, but their lineNo is never updated. A view resting on l or on its neighbour therefore ends up with a number that no longer matches its link. Only those two lines change position, so every other view stays correct.

I keep the neighbour in other before swapping. Then I walk the ring from t->next back to t, skipping views whose base differs. A view on l gets lineNo moved by the same step as t, and a view on other gets it moved the opposite way. I considered MarkViewsStale, which makes views find their line again by number, but that would keep them at the old number and so jump them onto the other line's text. Here the text should travel with the line, and both links are already known, so adjusting lineNo directly is exact. A test should open two extra views of one text, one on the dragged line and one on its neighbour, then drag both down and up. It should check that each view's curLine is unchanged and its lineNo is off by one in the right direction, and that a view on an unrelated line stays exactly as it was.